Every client call (upload, publish, removing incoming or pooled packages) yields the service's answer only as one whole string. When the answer is large, the caller has to hold all of it in memory at once. Callers should be able to take the answer text bit by bit, with no character ever split between two bits. The existing whole-string calls must keep working.

Right now each public call returns a std::future<std::string>. A helper, ResponseText, checks the success status and then calls ReadAsStringAsync().get(), which reads the whole body into one string. Because of that, a caller who only wants to stream the answer somewhere still pays for the full copy. I'll add overloads of each operation that take a sink, a std::function over std::string_view. They return std::future<void> and hand the text over in pieces through the response's piecewise read, which keeps UTF-8 characters whole. The private SendRemoveRequestAsync takes the sink too. The string-returning overloads I'll rebuild on top of the sink form with a small WholeText helper that appends the pieces. That way there is only one request path, not two copies that can drift apart. Callers that want the whole string still get it, but only once.

The success check has to run before any piece goes out, so a refused status throws HttpRequestError and the sink never sees the error body. My test serves a body of a few hundred kilobytes full of multi-byte characters. It checks that the text arrives as more than one piece and that every piece is under twice kTextPieceSize. It also checks that each piece is valid UTF-8 on its own and that the joined pieces equal the original. A 500 response should throw with the sink never called.